Every frame that MakeFrame returns is decoded into the source's own buffer and then copied in full into the frame handed to the caller. That extra whole-frame copy on each call slows rendering. Frames should be decoded straight into the returned buffer. When decoding fails, the last picture the source already holds should still be returned, as it is now.

Today MakeFrame always calls RefreshVideoBufferAtTime(t), which probably decodes the movie at time t into m_frame. It then obtains a copy, either by reusing a buffer or through CopyGWorld(m_frame), and copies m_frame's pixels into it. Brightness and contrast are applied to the copy. So each frame is written twice, and the second write is pure overhead. I don't want to hand out m_frame itself, because callers own and dispose the returned world.

My plan is to keep the old path only when m_frame is still null. That covers the first call, where RefreshVideoBufferAtTime has to create the buffer. After that, I skip the refresh. I obtain the copy as before, set the movie time to t, point the movie's GWorld at the copy, and run MoviesTask. Then I always point the movie back at m_frame, so later calls and other users of m_movie see the world they expect. If MoviesTask reports an error, I fill the copy from m_frame instead. On this path m_frame is no longer refreshed, so the fallback picture is whatever it last held, which may be older than t. The brightness and contrast step stays the same. A test should check that the direct output matches the old copy path pixel for pixel for the same ms, including trim offsets and negative times clamped to 0. It should also cover the fallback on a failed decode and confirm that the movie's world is m_frame again afterwards.